The splitter bar between the list pane and the detail pane resizes the panes live while it is dragged. It should behave like the classic bar. Pressing the left button on it turns it black. Moving the mouse moves only the bar. Releasing the button gives the panes their new widths, with both kept at the 630-twip minimum, and puts the bar back to the button face. Pressing another button during a drag should end the drag the same way a release does. The bar should look and feel like the original application's bar.

Today SplitterLayout relies on the stock QSplitter handle. A style sheet paints the handle in palette(button) and turns it black through the `:pressed` pseudo-state. That is only a style state, so the palette never changes and a test cannot read it. Dragging also goes through QSplitter's own handling, which probably resizes the panes as the mouse moves. It has no notion of another button ending the drag.

I mean to override createHandle() and return my own QSplitterHandle subclass. It fills its background from the palette's Window role and sets that role to black while dragging and to the Button colour otherwise. Because the colour lives in the palette, the test can check it directly. The style sheet has to go, since it would fight the palette. Press on the left button records where in the bar it was grabbed. Move only calls move() on the handle. Release on the left button, or any press while a drag is under way, finishes the drag. Finishing clamps the bar's x through a new public leftWidthFor and calls setSizes with the left width and the rest of the width after the handle. Keeping the clamp on SplitterLayout makes the minimum rule testable on its own.

The test drags to each case's target. After the move event it checks that the bar is black and the left pane's width has not changed. After release it checks the expected width, that the bar is back to the button colour, and that the right pane is at least the minimum. A further case presses the right button mid-drag and expects the left width of 200 and the button colour.